Saving a page lists the system's mounted volumes once for every path field on it. It does this even when the field holds a relative path or a drive-prefixed path that cannot lie on any volume. Listing the volumes reads the whole mount table. A save should list them at most once, and not at all when no path could be on a disc.

Right now PathCleanup::removeDrivePrefix strips the drive prefix and then always calls withoutDiscRoot with Volumes::mounted(). shortenPaths calls it for each entry slot on the page, so one save reads the mount table once per slot. A relative path like GAME\RUN.EXE cannot match a volume root, so reading the table for it is wasted work. I'll have the function take the volumes as a Volumes::Source and call it only when the path is absolute after the drive prefix is stripped. shortenPaths then wraps Volumes::mounted() in a lambda that caches the result in a std::optional, so the first absolute path lists the volumes and later ones reuse that list. I prefer this to listing the volumes up front in shortenPaths, which would still read the table for pages with only relative paths.

The existing removeDrivePrefix tests need to pass Volumes::mounted explicitly. A new Saves test should install a counting source with Volumes::setSource. It should check zero listings for a page with only relative and drive paths, and one listing for two paths on the disc. It should also check the saved, shortened texts.